Several GL screen tests each carry their own copy of the same colour-tolerance check for read-back pixels, with differing default tolerances. Keep one shared version that all graphics screen tests use, so the comparison rule lives in one place and cannot drift.

The effect test defines a file-local NearColor that compares the red, green and blue bytes of two DWORDs within a default tolerance of 24 and ignores alpha. The snow test has an identical copy. The weapon trace test has one too, but its default tolerance is 10. These duplicates can drift apart silently. The natural home for the check is the shared graphicstest header that already provides GLScreenTest, so I'm moving it there as an inline function. An inline function in a header doesn't break the one-definition rule when several test files include it. Since it uses std::abs, the header also needs <cstdlib>.

I'm keeping the default at 24, because the effect and snow tests rely on it. The weapon trace test then has to pass 10 explicitly, or its checks would quietly become looser. Call sites use graphicstest::NearColor. The existing probes already exercise the function, so behaviour should stay the same. Alpha is still ignored, because the back buffer's alpha isn't what these tests check.